The settings store is the last writer that still lets QSettings save its file in its own way. PDF export and recovery copies now go through the project's shared replace-on-commit writer, so the settings file can behave differently from every other file the program writes. Saving settings should give the same guarantees: keys the store did not touch are kept, a new file gets the permissions QSettings would give it, concurrent writers still take turns, and a failed save is still reported at close. Values written but never closed must still be saved.

Today `SettingsStore::Impl` builds a `QSettings` on the store's path as soon as the store exists. `write` calls `setValue` on it, and `close` calls `sync`. It then judges success from `status()`. With a `FormatError` it instead compares the file's device and inode before and after, because an unparsable line can hide a later access error. The destructor is defaulted, so anything not closed is left to whatever `QSettings` does when it is destroyed. The actual replacement of the file on disk is `QSettings`' own business, and that is the gap. PDF files and recovery copies now use `files::ReplacingFile`, so the settings file is probably the only one whose hard links, unwritable folders and leftover temporaries are handled outside the shared writer.

I don't want to write INI myself. Escaping, section layout and merging with the keys already in the file have to match what `QSettings` reads back, and a hand-made serializer would drift from it. So I let `QSettings` do the formatting on a private copy. I read the current file, or note that there is none when the error is `ENOENT` (any other read error fails the save). I drop those bytes into a `QTemporaryDir`, apply the written values there and sync. Then I take the resulting bytes, plus the permission bits `QSettings` gave the copy, and hand them to `ReplacingFile` with that mode as the new-file mode. The `FormatError` identity check still applies, but now to the copy, so `identityOf` moves to a native `std::string` path.

`QSettings` also made the parent folder and serialized writers through a lock file, and I have to keep that. I call `mkpath` on the folder and take a `QLockFile` on the path plus ".lock". Holding the lock across the read, the rebuild and the commit means two stores writing different keys don't lose each other's changes.

Since nothing is written until close, I must keep the pending values myself, in a `QMap` from key to value. Reads must see those values first, as `QSettings` returned unsynced values before. A store that only writes should never open the file for reading, so the reading `QSettings` is made lazily on the first lookup that misses the map. The destructor now saves explicitly when the store was not closed and something was written; a failure there is silently dropped, since it cannot throw. `close` keeps its early return when nothing was written. It still raises `platform::Error` with "キー %1 の作成に失敗しました" and the first section written whenever the save returns false.

On edge cases: for an existing file the mode passed to `ReplacingFile` only matters when the file is new. The shared writer's tests suggest an existing file keeps its own bits (0640 kept with 0600 asked), so a user's chosen permissions should survive. A settings file that is a hard link will now be replaced rather than written through, which matches the writer's behaviour when it is not asked to write in place. I'll check that this is acceptable for settings.

Tests should pin down several things. Unrelated keys survive a close. A written value reads back before close. Destroying an unclosed store persists its values. A brand-new file gets the same mode `QSettings` would give it. A file with an unparsable line still saves, and close throws when the folder or file cannot be written. No temporary or scratch file is left beside the settings file.